The listing-slice test for the navigation browser (NavListingSlicesTest, ProgressAndRows) does not give reliable results. Its freshly created files can reuse inodes whose Finder information was set by earlier tests, so rows may come out wrong depending on which tests ran before. The test should give the same progress and rows whatever ran first.

Today the test builds a folder "Big" in a TempVolume and fills it with `c.files` plain files and `c.dotFiles` dot files, each made through `vol.MakeFile`. The catalog that holds Finder information appears to be keyed by inode. The filesystem recycles inodes once earlier tests delete their temporary volumes. A new file can then pick up flags such as invisibility that were left by another test, and the row count no longer matches the case. So I call `toolbox::files::ResetCatalog()` before the volume is built, which probably means including FileCatalog.h. The test then starts from an empty catalog and does not depend on how other tests clean up.

I also make the files with a bare `std::ofstream` on `folder + "/" + name`, not with `MakeFile`. That way the catalog is never touched while the folder is filled, and a large case probably runs faster too. I still need to check that MakeFile does nothing else the test relied on. The progress test that fills a big folder should get the same treatment. The test's checks on progress and rows stay as they are, and they should now hold whatever the test order.